Listing a folder currently costs one stat call per subdirectory, which is slow for folders with many entries. The scan should skip that call where the entry type already says "directory", and the library and folder trees must still notice when the same folder is opened twice.

Right now every subdirectory a scan finds, plain directories included, gets an fstatat so it carries a device/inode identity. COpenFolders::Open compares that stored identity against folders already open. InitTree in the library tree stats its root itself to set that identity. If I skip the call for DT_DIR entries, plain folders arrive with inode 0, and Open treats inode 0 as "cannot be examined, always opens". Duplicate detection would then silently stop working for ordinary folders. So the identity has to be fetched at the moment a folder opens, and only for the folders a user actually expands. Open can take the folder's path and stat it when the item is not already open. A stat done at open time also reflects what is there now, such as a folder something has since been mounted on.

I could have every caller stat first, the way InitTree does, but that repeats the same code in both tree controls. Putting it inside Open makes the explicit stat in InitTree redundant. Each caller then just passes a path: GetItemPath here, PathOfItem in CFolderTreeCtrl, which skips the drives item as before. If stat fails, the item keeps whatever identity it had, and with inode 0 it still opens. The header comments on Subdirectory, DirEntry and SetIdentity need updating to say a plain directory's identity is unknown until it is opened. Tests should pin down three things: a scan makes no stat call for DT_DIR entries, a link and a plain entry leading to the same directory still leave the second one marked and collapsed, and the root gets an identity.